When a virtual host's "Logger.xml" is read again while the server is logging, some of that host's access records can land in a file in the directory above the host's own log directory, which is where the server-wide log lives. They end up mixed in with another log's records. Each record should always reach a file of the log it belongs to, even while that log is being reconfigured, and never a file of a log that is only half set up. The reconfiguration stress test should also check where records land, not only how many arrive.

Today `KRSLogger::registerKeyedLog` applies the logger settings and reads "Logger.xml" for the key. Only afterwards, and only for a virtual host, does it take `config->m_writerMutex` and call `setLogDir` with the host name. Reading the file sets the Access directory without the host part. So between the reading and that locked block, the log points at the parent directory. The writer can take its lock in that gap and write a whole batch of host records there. `setAccessConf` has a similar gap: it runs `applyLoggerSettings` and `configureAccess` on the server-wide log without holding the writer's lock across both.

The fix I want is to take `m_writerMutex` once, before `applyLoggerSettings`, and hold it through the reading and the host part. The writer then sees either the old settings or the complete new ones. In `setAccessConf` I do the same, scoping the lock around the two calls. The warning about a missing "Logger.xml" stays outside that scope, so no diagnostic line is written while a writer lock is held.

I considered two alternatives. One is to have the reading build the final directory, host part included, before publishing it. That would need `configureAccess` and its callers to know about hosts, which is a larger restructuring. The other is to keep locking around each piece separately, but that leaves the very gap that causes this. Reconfiguration is rare, so holding the writer off for one reading costs little.

Some things need care. The lock order says `m_writerMutex` comes before the process mutex and `m_mutex`. The host block takes `m_mutex` under the writer lock, and that still fits. However, the lock-order comment said readers of "Logger.xml" take the writer lock while they change settings. I need to check whether `applyLoggerSettings` or the reading functions already lock `m_writerMutex` themselves. If that mutex is not recursive, those inner locks have to go, or the new outer hold would deadlock. The comment on lock 1 should then describe a registration as holding it for the whole change, including the host's directory.

For the test, the record line has to reveal which log it belongs to. `BusySource` will return the host, or "server-wide" when there is none, as `FIELD_X_SNAME`, so it shows up right after the event name. I'll change `countRecords` to match an exact prefix; the callers then pass the event name with its trailing space, as in "play ". The test should pin down three things. Every "play vhost " line across all logs is found under the host's directory. That count is above zero, so the check is not vacuous. No "play server-wide " line appears in the host's directory. The existing totals for "play " and "auth-play " stay as they are.